The web page benchmark has no case where all of the text sits in a single paragraph. Its text cases spread words over many paragraphs, or fill the page with "&", so a page made of one block holding a huge number of word boxes is never measured. That is exactly the shape for which drawing one screen can cost as much as walking the whole page. The benchmark also reports only the total time to draw and the longest stall, not how long one screenful takes. I want a large one-paragraph case and the per-screen draw time reported for every case, so a slow first frame shows up.

Today `BM_WebPage` knows three kinds of page. `pageFor` picks paragraphs, ampersands or pictures with a chained conditional, and `caseName` labels a text case by its size plus " of paragraphs" or " of \"&\"". Each iteration builds a window, loads the page, and tracks `start`, `drawStart` and `drawn`. From these it keeps `total` (drawn minus start) and `stall` (the longest gap). The printed line gives the stall and, in parentheses, the total time and peak RSS. The time from `drawStart` to `drawn` is already computed inside the `std::max` for the stall, but it is never reported by itself.

The drawing side culls block boxes that lie wholly outside the visible area, but that works per block. A paragraph is one block, and the engine walks every child of a block it reaches. So one paragraph of millions of words costs the same to draw at any scroll position, and none of the current benchmark pages has that shape. I am giving the drawing code a way to slice long runs of words. The benchmark needs a page that would be slow without it, and a number that shows how long the screen took.

I add a fourth kind rather than a separate benchmark function. That way it shares the window setup, the stall and total measurement, the RSS counter and the printed format. A new generator, `oneParagraph`, fills a single `<p>` with "a " repeated. Its loop adds a pair only while `words.size() + 2 <= bytes`, so the text never exceeds the requested size. I reserve up front so building it stays cheap. `pageFor` gains `kind == 3` before the fallback to pictures. `caseName` returns early for kind 2, so kind 3 only needs its own suffix, " in one paragraph", next to the existing two. I register it with `Args({3, 4096})`, the same size argument as the large ampersand case, so the two big cases can be compared.

For the frame time I keep a `frame` variable beside `total` and `stall`, set to `drawn - drawStart` at the same point where those are set. I export it as a `frame_s` counter next to `peak_rss_mb`, and print it in milliseconds with one decimal, because a screenful should be far shorter than the whole draw. The parenthetical message gets longer with the extra clause, and the picture case appends its "shown" count, so the `more` buffer grows from 160 to 200 to keep `snprintf` from cutting the text. The comment above the `BENCHMARK` registration has to describe kind 3 as well.

The benchmark only measures; it does not check correctness. Correctness belongs to the on-screen test that loads one long paragraph and scrolls it to the top, to 10000 pixels down and to the end. At each of these offsets it expects ink in every band of two lines, so slicing the run never leaves gaps or drops the last screenful. From the benchmark I mainly want the one-paragraph stall and frame time to stay close to those of the many-paragraph case of similar size.